The HTTP client only understands plain http URLs. An https address is refused as an unsupported scheme, which makes much of the web unreachable, including sites that redirect from http to https. Fetching over https should work the same way plain http fetching does. The scheme should be matched case-insensitively, the default port should be 443, and an explicit port or an empty port should be accepted as they are for http. The request should be identical to the http request. The Host header should leave out the port only when it is the scheme's own default.

Right now readHttpUrl accepts only http. "https://example.com/" comes back as UnsupportedScheme, just as ftp does. The URL tests currently pin that refusal, so they have to be rewritten. The client and connection layers are being taught TLS in the same change: the connection gains a TLS session and a secure flag in isFor, and the cookie store gains an overHttps parameter so that Secure cookies are sent. The parsed URL therefore needs a way to say it is secure, and the tests need to check it. I am adding a secure field on the URL rather than keeping the scheme as a string, because every consumer only asks a yes-or-no question.

The URL test cases I want are these. A plain https URL gives host example.com, port text "443" and port 443. An uppercase "HTTPS" URL with an explicit 8443 keeps its path and query. An https URL with an empty port falls back to 443, mirroring how "http://example.com:/" falls back to 80. "httpx" is still rejected, so that a loose prefix match cannot slip through. In the table loop, I will check secure against whether the text starts with "https" or "HTTPS". That covers the rows in the table without adding another column.

On the request side, buildGetRequest must not change for https except in the Host header. The whole request for an https URL should equal the request for the same http URL. For the Host header, the rule is that the port is omitted only when it matches the scheme's default. So https on 443 gives a bare host, https on 80 gives "example.com:80", and http on 443 gives "example.com:443". I am testing all three cases so that a default hard-coded to 80 or 443 would fail one of them.